After start-up, the desk shows its first quotes later than it needs to. The start-up sequence waits a short while after the first paint, and the first tick after a quiet spell still waits a full refresh interval before it is drawn. First quotes should appear as soon as they arrive, while busy tick streams stay capped at the current redraw rate.

Today `m_refreshTimer` is a single-shot timer with a fixed interval of `kTickRefreshMs`. Both `onTick` and `markAccountLine` start it if it is not already running, so every burst of redraws waits that full interval, even the very first tick when nothing has been drawn yet. On top of that, the start-up sequence runs `kPaintedDelayMs` (50) after the first paint. I am setting that to 0 so start-up follows the paint directly, and I am making the timer's delay vary instead of staying fixed.

A small throttle object in the grids folder will remember when the last refresh happened. `Delay()` should probably return 0 when no refresh has happened yet or the last one is at least `kTickRefreshMs` old, and otherwise the time left in that window. `refreshFromTicks` calls `Refreshed()` at its start, and the constructor stops setting a fixed interval. I could draw directly inside `onTick` when the desk is idle, but that would create a second drawing path next to the pending-refresh coalescing. A variable timer delay keeps one path.

The edge cases are the never-refreshed state and a tick arriving exactly at the window boundary. A test should check that `Delay()` is 0 when idle, that it is the remainder after a recent refresh, and that redraws still happen at most once per `kTickRefreshMs`. The screenshot mode's `--timing` option prints "ready" at the first paint with quotes, so I can measure the gain.